The idle-connection memory measurement gives unreliable "before" figures when it runs more than once against the same server. It reads the server's memory right away, so threads from the previous run's closed connections may still be alive and inflate the baseline. The end-of-run wait can also stop too early for the same reason. Both readings should reflect the server as it is with no connections, so that repeated runs stay comparable.

Today idle_connections reads f.before through server_memory as soon as it is called. After closing its fds, it polls "Threads:" for up to ten seconds, until the count is no longer above f.before.threads, and only then reads f.after. Since the wait happens after the close, a second call can start while the first call's connection threads are still exiting. Its f.before then includes those threads, and its own wait treats that inflated count as the target. It can stop while threads that should be gone are still there, so neither the before nor the after figure shows an idle server.

A reliable target is the thread count the server has when it first reports ready, before anyone connects. I plan to record that in start_server as a base_threads field on server_process, read with process_status_kb. It must only be read on the success path, so the failure branch needs an early return, because the pid there may already be -1. Then I move the bounded wait into one helper that polls until the count is no higher than base_threads. I call it both before f.before and after the close. Comparing against the per-call f.before instead would keep the inflation. A fixed sleep would be either wasteful or too short.

Edge cases: the ten-second bound still caps the wait if the server keeps some thread for good. A test should run idle_connections twice in a row and check that the second before-reading matches the first within noise.